Very short audio files holding only a handful of samples (one to ten at 8 kHz, in WAV, AIFF, AU, FLAC or Ogg) are refused as holding "no sound that can be played". They are real sound and should be measured with their tiny length, shown as 00:00. Only a file with no samples at all should be refused.

In probeContainer, when the container states no length, or states one the stream does not reach, the code falls back to decodedLength. It refuses the file whenever that decode yields zero or less. The decoded length comes from the playback path, and its resampling can round a few samples away to nothing. So a file that really holds five samples reports zero and gets the same refusal as an empty one.

When the decode reports a length of zero, I want to count the samples a second way before I refuse. The new tailDecodedEnd counts them by decoding the packets directly. Called from 0.0, it decodes the whole short file, and it is cheap because there is almost nothing to decode. If it yields a positive end, the file gets that duration. If not, the existing error text stays. The test should build files of 1, 5 and 10 samples with ffmpeg and expect exact durations, with a small tolerance for Ogg Vorbis blocks. It should also expect the empty WAV to still be refused with that message.